The hung-share test fakes a hanging camera share with a named pipe, but the station no longer waits on pipes and treats one as a failed poll at once. The hang has to be faked with an ordinary file that keeps readers waiting, so the timeout and recovery are still tested.

Right now the test creates the folder of `\\cam1\live3\live1.jpg`, puts a fifo there with `mkfifo`, and relies on the copy blocking when it opens that fifo for reading. Later it opens the pipe non-blocking for writing, writes "late" and closes it to let the stuck copy finish. The copy code now refuses anything that is not a regular file, so a pipe answers at once. The test would then pass or fail for the wrong reason, and the 0.3 s limit set by `ScopedTimeoutScale` would never come into play.

I use the shared `HeldFile` helper. It writes a regular file and takes a write lease on it, so an open by the copy waits the way a hung share does. `release(" late")` appends bytes and drops the lease, which stands in for the share answering late. The helper ignores SIGIO because the lease holder is told of every open that waits on it. The file is still removed afterwards. The test must still show four things: camera 2 is copied while cam1 hangs, the late picture is dropped, the display keeps the last good picture, and the "fresh" copy succeeds once the share answers.